The robustness tests still drive the window through its designer-generated names: form->Button3, BitBtn1, BitBtn3, CT, Edit1_1, and buttons looked up by string with FindComponent. The window now has a MainWindow with descriptive members such as loadMembersButton, resetButton, setUpButton, countDisplay and firstMemberBox, and the other test files already use them. These tests should do the same so that all the suites read consistently and a renamed control breaks the build rather than a string lookup at run time. What each test checks must not change.

At present these tests reach into the window through window.form and the old names. Importing members means appending a path to platform.OpenAnswers and clicking Button3. VerifyStillUsable clicks BitBtn3 and then BitBtn1, then looks for edit1_2 with FindComponent. The two data-driven save tests go furthest: the data table holds "Button2" or "Button7" as strings, and the test resolves them with FindComponent at run time. A typo or a rename there would only fail when the test runs, and the rows are labelled with meaningless names like "Button2 to a full disk".

The other suites have already moved to MainWindow. They get the window with *window or window->, and they use names like loadMembersButton, loadHitsButton, countDisplay, countSpinner and firstMemberBox. Their local Load helper is gone in favour of window.Load(button, path), which probably does the same thing the helper did: append the path to OpenAnswers, then click. I'll use window.Load in every import here, including ExpectImportRefused. That way the answer-then-click sequence lives in one place, and the tests can't get it out of order.

For the save tests I don't want to keep string lookups under new names. findControl still exists on the window, and VerifyStillUsable uses it for the run-time edit1_2 box, which has no member. For fixed buttons a typed pointer is better. I'll change the data column from "button" to "file", with values "Text" and "Excel", and add a small SaveButton helper. It returns saveTextButton for "Text" and saveWorkbookButton otherwise. The row names then say what is being saved, such as "Text to a full disk", and the QFETCH calls read file instead of button. Anything that is not "Text" falls through to the workbook button, which is fine because the data table only has those two values.

Everything else maps one to one. Button3 becomes loadMembersButton and CT becomes countDisplay. BitBtn3 becomes resetButton and BitBtn1 becomes setUpButton. Edit1_1 becomes firstMemberBox. In resultsThatCannotBeSaved, Button2 and Button7 become saveTextButton and saveWorkbookButton. The things being checked stay as they are: the count of 480 after a long file, line480 in edit1_480, the 32767-character first member, the memory bound under 100 MB, exactly one error naming the path and the reason, and the default cursor after recovery.

A few things are worth watching. The permission test passes "ermission" as the reason. The substring check against the error message is unchanged, so that still works. The missing-folder path and the /dev/full path apply to both file kinds as before, and resultsThatCannotBeSaved still appends true to Answers for the replace prompt.

No new behaviour needs a test. The existing cases should pass unchanged, still in both the Text and Excel variants, as proof that the mapping is right. If SaveButton swapped the two buttons, the tests would probably still pass, because both buttons fail in the same way. So I'll check the ternary carefully against the row labels.